DAV handlers report their outcome as a bare int. Here 0, dav_answered and HTTP statuses share one value, and each layer converts between them by hand. That makes it easy to mix up "already answered" with "send this error". The store REPORT entry point, like the other handlers, should return an outcome that keeps "answered" apart from "status still to send", so the caller cannot misread it.

Today store_report returns int. It returns the sentinel dav_answered after it has sent the 403 supported-report error, after a streamed multiget, after the 403 valid-filter error, and after the final streamed multistatus. The prop frame compares against that sentinel and turns it into 0, and statuses of 300 and above are passed through as plain numbers. The shared header introduces handler_result, and dav_propfind, dav_report, dav_proppatch, run_prop_frame, report_answer and store_propfind move to it. So store_report has to follow, because report_answer returns its value directly. I swap each dav_answered for handler_result::answered and update the declaration in its header, which gains the handler_result include. Keeping int with a conversion at the call site would hide the exact ambiguity the type is meant to remove.

Plain statuses such as store_propfind's 207 still come back through a conversion from int and are read with result.status(). Whether any remaining callers still compare against dav_answered needs a look. Tests should check three things: an unsupported report gives a 403 with a DAV error body, an invalid filter gives 403 with the filter error, and a successful query streams a 207 multistatus. In each case the frame should see an answered result and not send a second answer.